Most of the main window's commands do nothing when clicked. These include Save, Download, Blank Check, Erase, Program, Verify, Auto Program (with its F5 and toolbar button), Read Chip Memory, Read BSL Memory, mass erase, factory reset, firmware upgrade, and the project save and load items. The same is true of several serial-number option checkboxes and the NONMAIN and BSL data popups. The log configuration item also does nothing. An operator on a production station cannot actually run a job from the GUI. Every one of these entries should perform its operation, so a full load-and-program cycle works end to end.

The window builds its menus, toolbar and popups from tables that pair each control with a handler. Many of those pairs currently hold a null handler. That covers Save, Download, Blank Check, Erase, Program, Verify, Read Chip Memory, Read BSL Memory, Auto Program, the two DSSM items, Firmware Upgrade, Read Address Data, and the project save and load items. In the toolbar, every button after Open has a null handler. The NONMAIN popup's load and save items are null too. The BSL popup binds its actions to the controls but connects no triggered signal at all. So the UI looks complete, yet clicking most of it does nothing.

The operations themselves probably already exist as free functions over the context, split by area: engine commands, project commands, read-back, serial numbers, standalone download, firmware upgrade and image file commands. So the missing piece is wiring, not behaviour. I'll include those headers and fill the table slots with the matching click functions. I'll keep the data-driven tables rather than hand-writing connects, because the loop already handles key shortcuts, separators and the Run dispatch uniformly. Filling the tables keeps that in one place.

Some cases need care. SavetoProjectFile1Click and LoadProjectFile1Click don't drop straight into the table. They probably have overloads or default arguments, so a plain function name won't convert to the Handler type. A small lambda taking Context& resolves that. Auto Program matters doubly: the loop stores the AutoProg1 line's command into autoProgram_, and that is what Space and Enter trigger. Giving it AutoProg1Click makes the keyboard path work too. The toolbar's Auto button should use the same function, so the three entry points can't diverge.

The log config item is different. It opens a Qt dialog that needs a parent widget, so it doesn't fit the Context-only handler signature. I'll connect it separately in the menu loop, next to the About special case, and call Render afterwards so any option change shows up. CheckFuse1 and BlewFuse1 in the menu stay null; they are marked as starting nothing. The toolbar fuse, check-fuse and reset buttons do get handlers, because they share a place with other controls and run different commands from the menu items.

For the BSL popup, I'll turn the bare Bind loop into the same item/handler pair loop the NONMAIN popup uses. It will connect triggered to Run. Its save item gets MenuItmSavBSLClick and its load item gets LoadBSLDatafromFile1Click. On the serial page, CheckBoxSN, CheckBox8B and ChkBoxSNDP get their click handlers, since they probably enable or disable dependent fields. ChkBoxOrder and ChkBoxPCSN stay without one.

For testing, the screenshot test should exercise this against simulated programmers. It gets moved onto a shared fixture that starts four simulated programmers over pseudo-terminals using Qt serial ports, instead of memory ports. The fixture waits until StartupPending is zero and all four channels are connected. After choosing a chip and loading a hex file, the test triggers Auto Program from the menu and waits until every channel's Busy is zero. It asserts that this succeeds before taking screenshots. That does not pin down that the menu item really starts work, since every channel's Busy is already zero if nothing starts. A further check could confirm that progress gauges become visible during the run.